Every read of a single record on a disk table goes through the multi-user read frame. That frame currently takes its read as a type-erased callable, which can allocate a closure each time. On hot per-record paths this overhead is wasteful. Reads should run through the frame without that per-call cost, and their behaviour should stay the same.

Right now TKSTDiskTableData::ReadFrame accepts `read` as a const std::function<void()>&. Each caller passes a lambda, so a std::function is constructed per call, which can heap-allocate when the captures don't fit the small-buffer storage, and the call itself goes through indirection. ReadFrameOrRaise forwards its own std::function into ReadFrame, and that is cheap, but it still makes its caller build one. For a single-record read, that is pure overhead. I'll make both member templates on a forwarding `Read&&`, and ReadFrameOrRaise will std::forward into ReadFrame. The bodies stay the same: outside multi-user mode read() runs and true is returned, and otherwise the lock logic is unchanged.

The catch is that the definitions live in the .cpp. Every instantiation must therefore happen in that translation unit, or the definitions must move into the header. I'll check whether any caller outside this file uses these. If one does, it will fail to link. The header comment should note why these are templates. Callers need no source changes. Tests should pin that both the single-user and multi-user paths still run the read, that a lock failure still returns false without running it, and that ReadFrameOrRaise still throws `locked`.